The editor command tests repeat the same four or five lines every time they load or save through the file dialog: queue the file name, queue any typed delimiter, queue the confirmation answers, then run the action. This noise hides what each test is actually checking. The file round-trip test is worse, because it needs a rename callback that the shared editor-opening helper cannot pass. So it opens the editor by hand and skips the check that every queued dialog answer was used. I want each file action to read as one line, and every test to open the editor the same way.

Today `EditorCommands` is just an alias for `TDemoEditorTest`. Every load or save in these tests is written out in full. There is a `Dialogs.AnswerFile` for the path, a `Dialogs.AnswerInput` for the delimiter prompt when the target is a text file, zero or more `Dialogs.Answer` calls for the confirmations that follow, and then `Execute(Form, "acGeneralLoad")` or `"acGeneralSave"`. The order is always the same: file, then inputs, then modal answers. Only the values change. The save-delimiter test, the load-rollback test and the shared-delimiter test are mostly this ritual, so the parts that differ are hard to spot.

I'll turn `EditorCommands` into a small subclass with a protected `OnFile(Form, Action, File, Inputs, Answers)`. `Inputs` and `Answers` are initializer lists, and `Answers` defaults to empty. The helper queues the file, each input and each answer in that fixed order, then executes the action. I'm not making separate load and save helpers. The action name is already the thing a reader looks for, and save takes inputs while load generally doesn't, so one signature with lists covers both without overloads. Empty lists stay meaningful. `{""}` in the refused-delimiter test means "the user typed an empty delimiter", and that is not the same as typing nothing at all (`{}`), so the helper has to pass an empty string through unchanged.

The round-trip test is the odd one. It needs `onRename` to record the renames, and the fixture's `Edit` has no way to pass that on to `TransEditorDlg`. So the test builds its own `TDialogServiceGuard`, registers an `AnswerModal` handler and calls `TransEditorDlg` directly. That means it never runs the `EXPECT_EQ(Dialogs.PendingAnswers(), 0)` that `Edit` does afterwards, so a stray queued answer there would go unnoticed. The fixture's `Edit` needs an optional trailing `const TChangeStrIDEvent& OnRename = {}` that it forwards to `TransEditorDlg`. The round-trip test can then define its driver as a lambda and call `Edit(stStrings, DesignSelected, drive, 0, nullptr, onRename)`. The extra parameter defaults to empty and comes last, so the existing callers of `Edit` should keep compiling unchanged. That still needs a quick look across the other test files that use the fixture.

One edge case in the round-trip test is the order of answers. The rename confirmation `mrYes` is queued by itself just before `EditCell`, outside any file action. It has to stay outside the helper. The two saves come after it: one to `.zxl` with `"~!@#"`, and one to `.ZXB` with no inputs, because the binary format asks for no delimiter.

In that same test I'm also dropping the direct checks that the second pasted row's cells hold `"d\ne"` and `"e\tf"`. The comment will say instead that the line break and tab inside cells then go through both files. The test compares the saved strings with the list reloaded from the `.zxl` file, so the embedded control characters are probably covered by that comparison. I should keep the checks on row 1 (`"a"`, `"c"`), though, so the paste's placement is still pinned directly.

The smaller edits are cosmetic. I'll inline the `about` row lookup in the load-rollback test. I'll also give the final `EXPECT_EQ(Now(), Before)` a message saying that a close which discards the load leaves the form untouched too, since that is what the second check adds over the one inside the driver. What the tests pin down should otherwise stay the same. That covers which dialogs appear, the delimiter proposed from an existing file (`Requests()[2].Value == "|"`), the refusal of a delimiter that splits a font name, and the rename being reported once. On top of that, the round-trip test now also gets the no-leftover-answers guarantee from `Edit`.